The listing and search sources no longer match the project's formatting style. Many lines run past the narrower line width the style now asks for. Constructor initializer lists put one member per line where they should be packed. Trailing comments are aligned inconsistently, and one include block is out of order. The formatter's output and the checked-in code keep differing, so unrelated reformatting leaks into real changes. I want these sources, headers included, brought into line with the style so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

Today these files were laid out for a wider line. Several lines break the narrower limit:

- the `m_lineSlack` sum in the `ListingWriter` constructor
- the `m_out.reserve` call
- the signature of the static `column` helper
- the `need` check in the record reader
- the `r.name` assignment
- the `listed` test against `options.levelLimit`
- the public signatures `generateListing`, `listCatalogFile` and `listingText`

The search source has the same problem in the `AllCatalogsSearch` constructor, the record-bounds check, the `enterFolder`, `m_rows.folder` and `m_rows.file` calls, and `searchAllCatalogs`. The constructor initializer lists in `DateTexts`, `ListingWriter` and `AllCatalogsSearch` put each member on its own line, while the style packs them onto as few lines as fit.

The cause is just drift between the code and the formatting rules. Nothing about what the code computes is wrong. So I want a change that touches whitespace, line breaks and include order only, with no token moved in a way that changes meaning. I will apply the formatter's own output rather than hand-wrap lines. Hand-wrapping would probably disagree with the tool at the next run and bring the noise straight back. I also won't fence these regions off from formatting. That would keep the wide lines but leave the files permanently unlike the rest of the project.

Comments need care. In `Slot` the `// ddmmyyyy` comment moves one column so it lines up with the comment on `days`. In `ListingOptions`, `levelLimit` is the only member in its run with a trailing comment, so its comment drops to a single space. `indentStep`'s comment shifts to align with `detailSeparator`'s. In `SearchOptions` and `SearchRow`, `text` and `catalogIndex` lose their extra padding for the same reason. These are cosmetic, but I should check that no comment text is altered while re-spacing.

The header signatures must be reflowed the same way as their definitions, so `generateListing`, `listingText`, `listCatalogFile`, `searchAllCatalogs` and `searchFolderTree` wrap the same way in both places.

The one edit that is more than layout is the include order in the search source. `<memory>` moves after `<fcntl.h>`, giving a plain alphabetical block. Standard and system headers don't depend on each other's order, so this should be harmless. I'll still build to confirm nothing relied on `<memory>` coming first.

In the reflowed expressions, the operators and operands stay in the same order, only broken at different points:

- the `m_lineSlack` sum
- the reserve size
- the record-length comparison with `kRecordHeaderBytes` plus the byte at offset 18

Operator precedence is therefore untouched. The default argument `observer = nullptr` and `catalogIndex = 0` in `searchFolderTree` also survive the rewrap.

For verification I don't need new behaviour tests. The existing listing and search tests should pass unchanged, and `listingText` output must stay byte-for-byte identical. What's worth pinning down is idempotence: running the formatter again over all these files should produce no further changes. That is what keeps later changes free of formatting churn. Other files in the project probably have the same drift and will need the same treatment.